The main-window test file has become hard to read. It carries its own helpers for filling the device table and building device IDs, a separate on-screen check, and per-test setup and teardown. Its checks repeat one another: the full text of the path field's context menu, dialog counts, and status texts checked on every loop pass. I want the file shorter and plainer, but still pinning down the same behaviour: Russian toolkit dialogs and menus, the whole window fitting on a small screen, and keyboard ticking of any cell. It should also be easier to maintain alongside the other window tests.

At present the file fills the table with its own free function. That function clears the global DeviceList, appends records built from an `idOf` helper and calls `UpdatingTable` on the window through `invokeMethod`. The `Controls` wrapper the tests already use is the natural home for this, so I call `ui.fill` instead and give the file one small builder, `tally8`, which takes a number and an optional type. I need to confirm that `Controls` provides that fill and the same refresh. `MainWindow` is still used here, so its header is probably reached through the `Controls` header and the direct include can go. The same is probably true of the includes for the file dialog, message box and tool button.

Setup moves too. The port-name source is fixed for every test, so it can be set once in `initTestCase`. `init` only resets shared state, and `cleanup` goes. This holds only if `resetSharedStateForTests` leaves the port-name source alone. If it clears the source, every test loses `ttyUSB0`, since `init` runs before the first test too. I have to check that before relying on it.

In the dialog test, the `watcher.seen() == 1` checks are redundant. If no modal appears, the captured list stays empty and the comparison with the expected buttons and filter fails anyway. For the path field's menu I keep only the first and last entries. They still prove the standard menu is translated without copying the toolkit's whole menu, which could change between versions. `buttonTexts` now reads a single `QDialogButtonBox`. If a dialog has none, the test crashes instead of failing cleanly. I accept that because both dialogs here have one.

There is one real behavioural difference for the message-box part. The old records were built with a fifth argument to `deviceRecord`, which probably marked them selected. `tally8` passes only the type, 2 and 7, so I tick the select-all row explicitly before `CheckReadyToUpdate`. Otherwise the flash button may refuse for a different reason and show another message. I fold title and text into one comparison with the expected "Ошибка: Выбраны устройства разного типа". I drop the About button and status-label checks, which belong to texts tested elsewhere, presumably; that is worth a glance.

In the small-screen test, the `onScreen` helper becomes one inline condition that passes for hidden controls. The frame check loses its long diagnostic message. The address loop now runs to `ui.selectAllRow()`. That equals the number of device rows only if the select-all row comes right after them, so I need to confirm that ordering. Three devices are enough to exercise the address column.

In the keyboard test, each pass of the column loop still checks that Space changes the same items as a click and that `selectedFlags` follows the parity of the column. The status text "Ожидание" is checked once after the loop. That relies on the last column index being even, so the row ends ticked. The per-column checks on `check()` and on the select-all row are covered by the flags.

Together these changes should make the tests read as statements of behaviour. They should still fail when translations, layout or keyboard ticking break.